Message boxes can grow past the screen. Qt sizes a box to its whole text, so a long message, or a long file path with no blank to wrap at, pushes the box and its buttons off a small or touch screen, and the user cannot answer it. Such text should wrap within the screen's room and scroll when it is too tall, so the buttons always stay on screen. Two related fixes are wanted as well. A box raised over the open-file dialog should use the main window's font. On touch screens, text fields and combo boxes should be fingertip-high, and lists in dialogs should behave like the window's lists.

Today `RunModal` caps a dialog at the screen's room with `setMaximumSize`, less the parent's frame margins when the system frames it. For a `QMessageBox` that cap does not help. Qt sizes the box to its label's whole text, so with a cap the label is clipped, and without one the box runs off the screen. For a long path with no spaces, word wrap cannot break the text at all. What I need is for the text itself to fit the room: wrap it at the room's width, and if it is still too tall, scroll it inside the room's height.

I'll do this in a helper called only for message boxes, right after the maximum size is set. The helper first estimates the space left for the text. It starts from the room and subtracts the box and grid margins, the icon label's width, the button box's height, one spacing (clamped to zero, since `spacing()` can be negative) and the label's margins. If the text fits at about the width Qt would wrap at anyway, the smallest of half the room, 500 and that space, and also fits at the full width, I return and leave the box untouched. Only boxes that would overflow get changed.

For the others, any word wider than the room gets a zero-width space after each backslash, which gives word wrap a place to break a Windows path. I then move the label into a frameless `QScrollArea` that resizes its widget and never scrolls sideways, and I put the area into the grid in the label's place. `replaceWidget` returns the old layout item, which I delete. Reaching the label and icon through Qt's internal object names `qt_msgbox_label` and `qt_msgboxex_icon_label` is fragile. If the label lookup or the grid layout is missing, the helper just returns and the box keeps Qt's behaviour. The viewport and label stop filling their backgrounds so the text still sits on the box's own colour.

To size the area, I take the scroll bar's extent from the style and subtract it from the width. The text is wrapped in what remains, and the height is capped at the room. If the wrapped text fits in that height, the text was only too wide, so I turn the vertical bar off rather than leave an empty gutter. My estimate of the box's other parts may be off, for example through button rows or style spacing I did not count. So I activate the grid, compare `totalMinimumSize()` with the room, and take any overshoot off the area.

The font code only checks whether the dialog's direct parent window is a `WindowView`. A message box over the open-file dialog has that dialog as its parent, so it falls back to Qt's default font. I'll walk up the parent chain until a `WindowView` window appears and use its font. On touch screens only buttons get a minimum height today, so I'll raise line edits and combo boxes too. I'll switch list setup to the shared `UseFingerRows`, which also sets per-pixel scrolling. That way a tap on a half-hidden row does not jump the list by a whole row and put the second tap of a double tap on the next row. The window's own list-building code changes to the same helper.

Tests should check that a box raised from inside the open-file dialog, such as its "file not found" notice, carries `WindowFont` of the window underneath. A box whose text is a very long backslash path should end up no larger than the room, with its buttons inside it. A short message should keep its plain label with no scroll area. The existing box tests need a shared setup that routes both message boxes and the file dialog over the view.